The weight tool accepts a regression totals file in which an item has more categories than the category window can load (6000 rows per item). It writes tables the window then refuses at start-up. It should refuse such a total instead, naming the item and its count, and leave the earlier tables in place.

Today `ReadCategorisation` reads the totals head, calls `ExpectEnd`, and trusts every total. A wildly large total, such as 2000000000 for item 1, only fails later, when the category file runs out ("ends before the categories"). A total just over the limit with enough category rows would be accepted and written. The window's loader caps each item with `RowCount(kCategoryRows)` and stops when a total exceeds 6000, so the tool produces output its reader refuses.

I will make the 6000 a shared constant, `kCategoryTableRows`, in the common header. The loader and the tool then read the same limit and cannot drift apart. The check goes right after the totals are read, before any category file is opened, and calls `totals.Refuse` with the item number, the count and the limit. The comparison is strictly greater than the limit, so 6000 still passes and 6001 is refused.

The existing huge-total test case now expects the totals-file message for item 1. A new case should set item 30, the last line of the totals file, to 6001 and expect the refusal. The benchmark's category counts of 20000 must drop to at most 6000, or it would be refused too.